When the eActivity editor closes a file, the strip switch can still try to enter a strip from that file, even though its strips are gone. Closing the file should leave the strip switch with no strip to enter until a strip of the next file runs.

EactEditorMain runs CalcDocEngine and then puts the function key pages, groups and menu mask back. Nothing tells the system that the file's strips have gone. The strip switch probably still points at a strip of the closed file, and entering it would land on a stale document. The companion work in CalcDocDeleteLine already handles a deleted strip: it clears g_doc.strip and calls SysEnableStripSwitch from kernel/task.h. Closing the editor is the same situation for every strip of the file at once, so I call SysEnableStripSwitch right after CalcDocEngine returns and include kernel/task.h.

I call it unconditionally, not only when g_doc.strip is set. Any strip of the file becomes unreachable once the file closes, whatever was recorded. A test should close a file whose strip application ran and check that the strip switch offers nothing until a strip of another file runs. It should also check that the function keys and menu mask are still restored as before.